Loading a project state or a preset file accepts whatever the block holds. An oversized block, deeply nested or attribute-heavy XML, or a parameter value that is not a plain finite number can make a load, or any save after it, slow. It can also leave values that do not round-trip. Loading should stay quick for any input. Values should come out clamped and snapped the way the parameter takes them, non-numbers should fall back to the parameter's default, and a save straight after a load should write back what was loaded.

Today the block codec has a magic "VC2!" and an 8-byte header, and decodeParameterState returns the state's new tree or an invalid tree when the block is rejected. Nothing caps how large the block is, how deep the tree goes, or how many attributes an element carries. Parameter values are taken as stored. A crafted or corrupted preset can therefore make parsing costly, and every later save pays again for whatever got kept. A stored text like "nan" or a thousand-digit string also has no clear meaning.

I'll put explicit limits on the codec: a block size of 256 KiB, a depth of 8, 8 attributes per element, and 40 characters for a numeric text. Real state is a few kilobytes and two levels, so these bounds never bite legitimate data. A public readNumber helper accepts a numeric var, or a text within that length that parses as a decimal number as a whole. It yields nothing for non-finite values, which then load the parameter's default. Parsed values get clamped and snapped through the parameter and written back into the tree. Tests should cover each bound at and just past its limit, text such as "1.5x", infinities and NaN, out-of-range clamping, and load-then-save equality. The implementation file still needs the matching checks.